On a laptop screen such as 1366 x 768, the main window opens at 1500 x 950 and runs off the screen. The camera panel, the image window, the docked device panels and the bottom tabs (sequencer, batch browser, plate solver, INDI servers) cannot shrink, so some of their controls cannot be reached. The help viewer and What's New windows can also open larger than the screen. Every window should fit the screen it opens on, and every control should stay reachable, by scrolling when needed. The image should still get most of the room.

Today the constructor calls resize(1500, 950) and does nothing else about size. layOutPanels puts the camera and image panels into a horizontal splitter, and each sits in a box with its status label under it. The right-hand and bottom docks get the bare panel, or the panel with a status line. At the end, resizeDocks sets the sequencer's bottom strip to a fixed 260 pixels. Nothing scrolls, so the window's minimum size is the sum of every panel's minimum, and on a 768-pixel-high screen that is more than fits. A window manager then either clips the window or leaves it hanging off the edge.

My fix has two halves. First, new windows are clamped to the screen's available area. A helper, fitNewWindowOnScreen, bounds the size to that area less an estimate of the title bar and borders, then centres the window. The main window, the help viewer and What's New all call it once after their first resize. Second, each panel goes into a frameless, widget-resizable QScrollArea, so it can be given less room than it asks for. I do this inside withStatusLine, which most panels already pass through. That function now always wraps the panel, and takes a null status to mean "no status label". The dock lambda can then call it unconditionally instead of branching on status.

QScrollArea's default hints are wrong for this. Its sizeHint caps out at a few dozen characters, which would shrink every panel even when there is room. So the subclass reports the panel's own sizeHint. Its minimumSizeHint is a few lines of height plus a scroll-bar extent. The camera panel, the image panel and the right-hand docks should keep their width and scroll only vertically: squeezing them sideways would hide the device controls. Those get PanelScroll::Vertical, with the horizontal bar off and a minimum width of the panel's minimum plus the bar. The bottom tabs are wide and short, so they scroll both ways. I also make the splitter's children non-collapsible, so the camera panel cannot be dragged to nothing.

The fixed 260-pixel bottom strip is too tall once the window is clamped to about 700 pixels. I move the resizeDocks call out of layOutPanels and into the constructor, after the fit, and keep the sequencer dock in a member, sequencerDock_. The height becomes the window height minus the image panel's minimum size hint minus eight lines. That is clamped between min(11 lines, 260) and 260, so a roomy screen keeps today's 260 and a short screen gives the image its own controls without scrolling. The user can still drag the dock larger.

Edge cases: window->screen() may be null before show, so the fit falls back to the primary screen and returns if there is none. The move keeps the offsets non-negative when the window already fills the area. A help window's real frame is known only after show, so the help viewer also calls placeOnScreen after showing it. It fits only on the first creation, so a user's later resize is not undone.

A test should run under the offscreen platform with a single 1366 x 768 screen, and skip on any other screen. With the simulated camera, filter wheel and focuser connected, it should check that the main window and help windows fit. It should then walk every visible control of every panel and dock tab (buttons, combos, line edits, spin boxes, sliders, item views), skipping sub-parts of combos and scroll areas, and scroll each ancestor scroll area to the control. After that, the control's global rectangle must lie wholly on the screen and inside its visible viewport.